Uploading a table to a scale sends one command per row, and each row's text is rebuilt cell by cell, with a separator appended before every cell. On large fleets and tables this assembly costs more than it should. Each row's text should be produced more cheaply. It must stay byte-for-byte the same as today, including rows with missing cells.

Today TGridTable::Record loops over all cols_ columns. It appends ';' before every cell except the first, then the view CellBytes returns, so the QByteArray grows piece by piece. CellBytes points straight into content_.Bytes, ending at content_.FieldEnd. That probably means a row's present fields already lie back to back in the loaded bytes, one ';' between each pair, from RowBegin[row] to the end of its last field. I still need to confirm how CellBytes computes a field's begin, so that this holds for every row. If it does, I can reserve once and copy that whole span in a single append. Then I add one ';' for each column the row lacks, which gives exactly the old join.

The edge cases are where this can drift from the old join. A row with more fields than cols_ is capped at cols_, so the copy stops at the last counted field. A row with no fields, and a row index outside content_.Rows(), both yield cols_ - 1 semicolons, the same as a loop over empty cells. A test should compare the new Record with the old per-cell join for several rows: a short row, an exact row, an overlong row, an empty row and an out-of-range index.